A page file whose root line is "page", or that marks a node with sub-articles as "page", opens the content-page window already dirty. The save prompt shows even though the operator changed nothing. The root's "page" is also rewritten as "Main". The upload numbers articles straight from the raw file, so its numbering can differ from what the window shows. Opening such a file should leave it clean. The root should keep its value and be written back as it was read. The upload should number articles exactly as the window reads them.

Today ReadPageInfo treats a "page" line as invalid when i == 0 or when the node has children. It skips the value and sets read.changed, so the window is dirty on open. The root line is lost and later saved as "Main". A node with children showing Main is only what its locked row already displays, so nothing needs saving. I'll drop the changed flag for that case. The root keeps its line, and only nodes with i > 0 and children fall back to Main. Missing and invalid lines still set changed.

LoadContentNumbers takes only a node count and feeds raw lines to ContentNumbers. It can't apply the children rule, so it disagrees with the window. Rather than duplicating the rule there, I'll pass the TArticleTree and route it through ReadPageInfo, forwarding read.error when read.ok is false. That means updating its callers, the upload and the demo-records test, and the PageInfo table row. The new window test should check these things. A file with "page" at the root and on a parent loads with the root unchecked and the parent checked. The window is not dirty and PanelChangedMsg stays hidden. After one tick and a save, the root's "page" is written back and the parent's line becomes "Main".